The test fixtures create their scratch folders with a hard-coded "/tmp/..." pattern, so they ignore TMPDIR. They break or leak into /tmp on machines and sandboxes where the temporary folder lives elsewhere. Every test's scratch folder should be placed under the configured temporary directory.

The TerminalsOnly fixture builds a char array "/tmp/tornelvox-nodes-XXXXXX" and passes it to mkdtemp. Its folder_ is then always under /tmp, whatever TMPDIR says. The same hard-coded pattern repeats in the CLI, UI, diagnostics, soak, update and demo fixtures. I plan to route all of them through one shared helper in the test support code. That helper builds the mkdtemp pattern from the temporary directory and a prefix, so the TMPDIR rule lives in one place instead of being patched in each fixture. Here the only change is to include it and call testing::TemporaryPattern("tornelvox-nodes").

The helper returns a std::string, which mkdtemp can no longer take as a stack array. So I pass pattern.data(), which is writable because the string is non-const, and keep the nullptr assertion. The demo fixtures need short paths, because the node path must fit a port's name. They take a length bound, but this fixture doesn't need one. A test should check that, with TMPDIR set, folder_ lands under it and still ends with a random suffix.